The calculators always compute under the old 2002 tax rules: an 800-yuan threshold and 20% interest tax. Since 2008-10-09, savings interest is exempt from personal income tax, and income tax changed in 2019, so the figures are wrong for today. Users need to choose between today's rules and the 2002 rules. Under today's rules, the interest-tax option should be off and locked, with an explanation. When a calculation is refused, any old result should not stay on screen next to the bad input.

The shared calculator UI header declares helpers that build field grids, among them a ticked "扣除利息税" check. Its showOutcome puts the result into its field, or shows the problem and leaves the field untouched. So a stale figure can sit beside input that has just been rejected. With calculation rules coming in, that gets worse, because changing the rules should make any earlier result meaningless. I'm changing showOutcome so that on a problem it first sets the result field to a caller-chosen text and then shows the problem. The new parameter defaults to an empty QString, so existing callers keep compiling. A window like the savings calculator probably wants its "计算得出" mark there instead of an empty field.

Every window needs the same rule selector and the same tax-box behaviour. So rather than copy the logic into each form, I'm adding FieldGrid::rulesCombo, listing "现行标准" first, and a free function, applyInterestTaxRules. Under the 2002 rules it enables and ticks the box. Under the current rules it disables and unticks the box and adds a tooltip citing the 2008 exemption. Forms will insert the combo as row 0, shift the other rows down, add it to the tab chain, and reset it with signals blocked on show. Tests should pin down that a failing outcome clears the field to the given text, and the box's enabled, checked and tooltip state for each rule set.